When a document line is deleted and then undone while the date column of the grid is selected, the restoring edits can run into the date column's edit guard. Undo should restore the line with no message box and leave date editing locked again afterwards.

The deletion-undo test selects the last line, clicks SpeedButton2 and checks the stored columns, the record count and M2. It never selects a grid column, so it never runs into the date column's guard. Undo writes marking edits back into the lines dataset. With the date column selected, those writes probably hit the guard the form uses against manual date edits. Depending on how the guard is handled, that gives either a stray message box or a dateEditAllowed counter that is not reset. The form code still needs a look to see which one happens. I plan to let the undo path allow date edits just around its own writes and to put the counter back afterwards, including when an error is thrown. I prefer this to switching the guard off globally, because a global switch would also hide real user edits.

The test should select grid index 1 before the deletion. After the undo it should assert that Boxes() is empty and that f.dateEditAllowed equals 0. These checks go next to the existing checks that the other contract's line stays deleted and that two rows remain.